When the document shown belongs to a branch other than 1, the instalment rows for its certificate are missed. The search looks for the shown branch, but those rows are stored under branch 1. The certificate should list the document's instalments whatever its branch.

Today LoadInstalmentsForCertificate reads the branch from Text23 and builds its criteria on PARCELAS. For branch 1 it matches on PROPOSTA alone. For any other branch it adds "AND FILIAL = " with that branch. The comment says the walk starts from the first row of the shown branch and runs until another document's row or the end. The rows of a document are kept under branch 1 whatever the document's own branch, so for branches other than 1 nothing matches and the certificate comes out empty. The document number alone is enough to name the document, so I drop the branch from the criteria and keep PROPOSTA only.

I also make the criteria a const QString and rewrite the comment to say the rows are stored under branch 1. I considered mapping the branch to 1 before filtering. That is the same as not filtering, only more confusing. Other code that still filters PARCELAS by FILIAL probably deserves a look. A test should show a branch-3 document with rows stored under branch 1 and check that all of its instalments load, and none from the next document.